Several lines in the command-line test file run past the project's column limit. Examples are the entry push in the TSV dictionary writer, the argument insert in the golden-case test, and the run calls in the missing- and damaged-dictionary tests. The encoding source has the same problem, with one-line function bodies and a long nested ternary. The source should look the way the project's formatter would leave it, so formatting checks pass and later edits don't bring along unrelated whitespace noise. No behaviour, output, or test expectation should change.

Today the test file builds a dictionary from a TSV file. It splits each line at the first tab and pushes a pair of GBK-converted strings. The golden case inserts --input and --output arguments at the front. Two CLI tests call run with a --dict path and the "translate" argument plus a small CRLF input. Each of these statements sits on one line that is longer than the other lines in the file. The encoding source alongside has the same mix of one-line function bodies and an unwrapped nested conditional, and it is being reformatted at the same time.

I want to break these lines the way the formatter does, not by hand in my own style. For a brace-initialiser argument, that means moving the whole argument to its own indented line under the call. For insert, it means aligning the continuation under the opening parenthesis. For a long initialised declaration, it means breaking after the equals sign and indenting the run call. I could also pull the argument lists into named locals to shorten the lines. That would be a real edit to test code, though, and it mixes a content change into what should be a pure whitespace change. Keeping it to line breaks means a reviewer only has to check that the tokens are unchanged.

The risk to watch is an accidental change inside a string literal or an argument list. The "a=1\r\nb=1\r\n" input, the Chinese error text, and the path concatenations must stay byte-for-byte identical. No new test is needed. The existing golden and CLI tests should still build and pass unchanged, which confirms that the reformat altered nothing but layout.